Element references can be owned in two ways: a plain smart-pointer alias that only unrefs, and the element handle that sinks floating references. That leaves room for a handle holding a floating factory reference. Elements should have a single owning type so every owner follows the documented rules.

This header's comment promises that a handle never holds a floating object, because GstElementHandle::adoptFloating sinks it. Yet it still defines ElementPtr as a unique_ptr with ObjectUnref, which neither sinks nor tells adopt from ref. Code that builds the media graph used it for gst_bin_get_by_name results. Nothing stops someone from wrapping a gst_element_factory_make result the same way and ending up with wrong ownership. I want to delete the alias and have this header include "playback/gstelementref.h" instead. Then anyone who includes it for the other handles still gets the element handle.

I could alias ElementPtr to the handle type. I prefer removing it, because every caller then fails to compile. Each site has to choose between adopt for a full reference (such as a bin lookup) and adoptFloating for a factory result. I will need to check every remaining ElementPtr user. A test should pin down two things: an element made by a factory and adopted is no longer floating, and destroying the handle drops exactly one reference.